The test code computes the same bitwise CRC in two places. This file has its own Crc with a configurable polynomial and initial value, and the shared helper BitwiseCrc has both values fixed. The test helpers should have one CRC routine that every test uses, so the two copies cannot drift apart.

This file defines a local Crc(bytes, polynomial = 0x1021, initial = 0xFFFF). It is a bit-by-bit CCITT-style loop: for each bit it XORs the top bit of the CRC with the input bit, shifts left, and applies the polynomial. The shared hfe_test::BitwiseCrc runs the same loop, but with 0x1021 and 0xFFFF built in. AppendCrc passes both values through, so it cannot use the shared helper as it stands. Making the local Crc the shared one would mean moving it into the helper library anyway.

My plan is to give BitwiseCrc polynomial and initial parameters in the header, with the same defaults as now. Existing one-argument callers then keep the results they get today. The definition in the source file only needs to take the parameters and swap the constants for them. After that I delete the local Crc and have AppendCrc call hfe_test::BitwiseCrc(field, polynomial, initial). I should check that this file already includes the header that declares BitwiseCrc. Existing CRC-based track tests should pin the defaults. A check with a non-default polynomial or initial value would confirm that both arguments are actually used.